A one-batch (non-persistent) file read task currently finishes itself on the background worker the moment its batch ends. So `CanFinish`, `OnRequestsDropped`, the finish flag and the finished state are reached from the worker thread as well as from the main-thread finishing step. Subclass hooks should be called from one place only. Finishing should happen once, in the task's own finishing step on its normal frame, even though owners then see the task finished one frame later.

Today `ProcessRequests` runs `ReadQueue` on the worker. When the task is not persistent, has not failed and `CanFinish` allows it, it then calls `FinishReading`, which drops what is still queued, sets the finish flag and ends the task. `StepFinishing` guards against this with an early return on `m_finished`. Otherwise it either moves to `StepFailed` or calls the same `FinishReading`. That gives two threads that may finish the task, held apart only by that flag. It also means the virtual hooks `CanFinish` and `OnRequestsDropped` can run on the worker, which the header comments have to warn about. Subclass overrides probably assume the main thread, so I want a single finishing path.

I could keep the worker path and make every hook thread-aware, but that pushes the burden onto each subclass. Instead I will fold `FinishReading` back into `StepFinishing`, drop the `m_finished` early return, and let `ProcessRequests` be just the queue loop that `ReadQueue` is now. In the header I will drop the declarations of `FinishReading` and `ReadQueue` and remove the comments about finishing on the worker and about which thread calls `OnRequestsDropped`.

The cost is that an owner sees the task finished one frame after the last result, not at once. Owners that relied on deleting it right away still need a look.

The test that asserts finishing without another frame pins the behaviour I am removing. It goes, along with the now-unused `MBgTask.h` include. The remaining tests should still cover several things: a persistent task starting new batches, dropped requests getting status 3, and a task whose `CanFinish` refuses ending in the failed step, not finished.